The program's windows draw their titles inside themselves, for example on the start splash and the terms window, which have no frames. Task bars and window switchers, though, show them untitled and with a generic icon. The same goes for the main window and the message box. Users switching windows can't tell which one is ours. Every window should carry the title it draws as its window title, and every window should show the program's icon. Tests should check this as each window appears.

Today this desktop-windows test only checks where windows land on screens of various sizes. The frameless start and terms forms paint their captions as labels, 标签4 and 标签2, and nothing passes that text on as the window title. KitWindow::Create keeps the title it draws in title_bar.text but probably never hands it to the QWidget. The application also sets no window icon, so every top-level falls back to the platform default. The fix belongs in the form layouts and runtime: giving those two forms a title equal to the label text, pushing non-empty title_bar.text through setWindowTitle, and setting an application-wide icon at startup. The icon comes from an embedded PNG. An application-wide icon is simpler than per-form icons, because every widget inherits it, message boxes included.

The test should pin the outward result and not the mechanism. I'll add a small table of timestamped rows (form, expected title) and a helper that advances to each time and asserts three things. The form is loaded. Driver::Caption matches the exact string. The form's widget, reached on the UI thread through runtime_testing::FormWidgetOf, has a windowIcon whose 48×48 pixmap is non-null. The pixmap check matters because a QIcon can exist yet render nothing.

There are two scenarios. In the welcome flow I check the start form at 1000 ms with "Tamblix智能编曲客户端" and the terms form at kTermsSettledMs with its product title. The second uses main_window_test::MainWindowOptions. There the main form and the decoder-check message box are both up at time 0, so both rows use 0 and the expected strings come from main_window_test constants. For that I include main_window_test_support.h. The header comment widens to say the file now covers titles and the icon, not just placement.